The poem list window opens wherever the window system drops it, while the splash and high-score windows appear centred on the primary screen's available area. It should open centred too, so every top-level window the game shows lands in a consistent, predictable place.

Right now the centring logic is duplicated. In RecordsController::ensureWindow and in the SplashWindow constructor, code takes QGuiApplication::primaryScreen(), skips centring if that is null, and moves the widget so its rect's centre matches the centre of availableGeometry(). PoemList::open creates its PoemListWindow without moving it at all. A third copy would be needed to fix that, so I'd rather pull the logic into one helper under platform/, next to twips and fonts, and call it from all three places. Then the Qt screen includes can come out of these files.

The helper has to keep the null-screen guard. It relies on rect() already having its final size when it is called, which is why the splash calls it after laying out its children. For the poem list I only centre when the window is first created, so a player who moves it keeps that position on later opens. That is also what a test should check: centred on first open, unchanged on reopen. Whether PoemListWindow has its size settled at construction still needs a look.